When saving an instalment of a fiscal note fails with an unknown outcome (the write may or may not have landed), the dialog only copes if the user confirms again in the same dialog. If the dialog closes, or another write on the same note happens first, a new instalment can be duplicated or given a stale number. A changed due date alone also goes undetected. Instalment writes should follow the same per-note rule as the note's other writes: settle any doubtful earlier write first and never send the same instalment twice.

Today `BBConfirmarClick` picks a new instalment's number once per dialog opening. It reads `MAX(PARCEL)+1` from `NOTA_FISCAL_PARCEL` and keeps it in `nova_`, which `FormShow` resets to 0. It then builds a batch: `SET XACT_ABORT ON`, `BEGIN TRAN`, the instalment from `ParcelaNFeGravacao`, optionally the spreading from `ParcelaNFeRateio`, and `COMMIT TRAN`. The batch runs through `Db::EscritaConferida`, with `gravada(parcela, valor)` as the read-back. That protects only a retry inside the same dialog. The doubt lives in a member of this form, so once the form goes away nobody remembers that an instalment may already be on the note. The next opening reads a fresh maximum and may write a second instalment.

The other writes on a note now go through the note's record of pending writes: the cancellation, and the receipt's marks through `Db::Gravar` with `CupomNotaRegistro`. The instalment write should join that rule and use `NotaRegistro(chave)`. An unknown outcome then stays pending on the note, and the next move on the note settles it first. I build the `NotaFiscalChave` from the company, number, model and series that `ParcelaNFe` already carries. I describe what is sent in a map: the type, whether the instalment is new, the number for an edit, value, form of payment, due date and whether spreading was asked. The document label is "nota" plus the number.

The number of a new instalment must not be read before the pending write is settled. If it were, the maximum could already include the instalment whose outcome was unknown. So the read moves into a `marcar` callback that runs just before the write and returns the chosen number as the mark `PAR`. For an edited instalment the callback returns nothing, and the number is the one typed. The write itself becomes a closure that builds the same transactional batch with that number and returns it. Because `numero` is captured by reference, the batch sees the value `marcar` just set. With that, `nova_` can go, along with its reset in `FormShow`.

The read-back now may run later, when a pending write is settled from elsewhere, so it cannot lean on `ParcelaNFe` or on `nota()` at that moment. `gravada` takes everything it needs: the filter string, the number, value, form of payment and due date. The check closure captures these by value. For a new instalment it takes the number from the stored mark, otherwise the edited number. I also add `NFVENC` to the comparison, formatted as `yyyyMMdd`. Without it, an edit that only moved the due date would read back as matching before it was written. The ratear question stays before the write, so the answer is part of what is sent rather than asked again.

Edge cases. A new instalment whose answer was lost must be found under the number recorded in its mark and accepted, with nothing resent. If it is not there, the note's pending write has to be settled before a new number is drawn. An edited instalment whose row matches in value, form and date is accepted as written. A pending write left by the cancellation or the marks on the same note must be settled before this instalment is written. Whether `ParcelaNFeGravacao` reads its argument only for new instalments still needs a look: it used to receive `nova_`, which was 0 for edits, and now receives the edited number.

Tests should pin down several things. A lost answer on a new instalment followed by a fresh dialog and Confirm must leave exactly one instalment. The number must be drawn after any pending write on the note is settled. A due-date-only change must not be reported as already written. The read-back must use the captured values and not whatever `ParcelaNFe` holds later.